Reading a call's argument text can still build a tree far larger than the text itself. The only bound today is a fixed element count, so a modest text of many one-letter strings costs many times its size in memory. A huge string, such as a 256 MiB name, is fully built before anything refuses it. Many large texts can also be parsed at the same moment. The cost of reading arguments should scale with the text's length. An overlong string should be refused before parsing, with a message that gives the limit and does not echo the text. Only a bounded number of large texts should be parsed at once.

Today `LectorArgumentos` subclasses nlohmann's `json_sax_dom_parser` and forwards every event to it. Along the way it diverts the arrays named in `claves_bytes` into bytes, enforces depth, and calls `contar()` against the fixed `base::kMaxJsonElements`. The byte arrays are capped by a single `max_bytes`. Nothing relates any of these bounds to the length of the text. A small text can therefore fill a million elements, each with its own heap string. A single long string is materialised in full before any reader sees it and rejects it.

I want the bounds to travel as one value, a limits struct passed into `leer_argumentos`. It will hold `max_bytes`, `max_elementos`, `max_memoria` and `max_texto`. Its defaults keep today's behaviour for generic JSON. `limites_de_texto` scales the limits to the text's length:
- elements are one per 16 bytes of text, clamped between 4096 and `kMaxJsonElements`;
- memory is twice the length, with a floor of 1 MiB;
- the written-string bound is six times the decoded bound, because one character written as `\uXXXX` takes six bytes. The multiplication saturates to `SIZE_MAX` rather than overflowing.

The exact decoded length is then checked by the per-field readers. That is why the caller needs a `max_texto` parameter and bounded text readers. The caller passes `max_bytes` in separately.

Memory is an estimate, not a measurement. I charge 24 bytes for each value's slot, 48 per string, 32 per container and 48 per key. A string longer than 15 bytes adds its length plus one. Strings of 15 bytes or fewer are assumed to sit inside the string object and add nothing. Charging happens before the value is built, so the parse stops at the bound. Keeping the DOM parser as a base class would mean interleaving these charges with its private bookkeeping. I'd rather drive `base::JsonBuilder` directly: `start_object`, `start_array`, `key`, `value` and `end`. The header describes it as linear-time. It also lets me move the parser's string buffer into the value instead of copying it, since the parser clears that buffer before the next token. A byte-array member still leaves a null in the tree.

The long-string check is a pre-scan, `cadena_demasiado_larga`. It uses `memchr` to find each quote, and decides whether a quote closes a string by whether an even number of backslashes precedes it. It runs only when `max_texto` is smaller than the text, because otherwise no string can pass the bound. For an unterminated string it measures to the end of the text; the parser would refuse that text anyway. The scan builds nothing, so refusing a huge name costs no memory.

Concurrency uses a process-wide `counting_semaphore` with two turns. A `Turno` holds one turn only when the text is at least `kTextoGrande`, so small calls never wait. On the caller's side, `<malloc.h>` probably serves to hand the freed memory of large texts back to the system, as the header promises. I still need to check where that happens.

Tests should pin down the new failure messages:
- "JSON value takes more than {n} bytes in memory" for many short strings in a small text;
- the element bound scaled to the text's length;
- "JSON string longer than {n} bytes" for an overlong string, including one whose quotes follow escaped backslashes.

They should also check that a string at exactly the limit passes, that `\"` inside a string does not end it, and that byte arrays still read as before and leave a null member.